When several voucher forms flow onto one printed page, the signing seal boxes appear only once, in the page header. The column captions are printed at the page top as well. A form cut out of the page therefore has nowhere to stamp. Each form should carry its own seal boxes beside its heading, and the page header should have no seals. The one-line forms should still take about a third of a page.

Today flowingForms clears the period and unit fields of the page header but leaves ctx.header.seals in place, so the seals print once per page. The page also prints its column header, even though each form already pushes its own captions row after the bold head row. What I want is to move the seals onto each form. I'll gather the titles from ctx.header.seals that are not blank after trimming, empty t.header.seals, and set t.page.columnHeader to false. Each head row then gets the seals and is made two lines tall. Putting the boxes on the head row, instead of on a separate row, keeps them beside the heading, and keepWithNext still holds the head with its captions. If the context has no seal titles, nothing changes for the head row.

Because the head row now takes two heights, the one-line forms would overflow their third of the page. So when seals are present, the spacer loop starts at 1 and not 0, which gives one fewer blank row. Tests should check that tall rows take lines many heights, that seal rows keep their titles and diagonals, and that paper-only rows stay out of the CSV.